The Plot tab's correction by a DMI matrix does the wrong things. Pressing "Ok" reads the file into the model before anyone checks that the typed "Kr" is a reduced frequency that Compute actually used. The product throws away the computed modes and the other frequency blocks. If the reader refuses a file, the path field still names it. After the product, the strip combo can keep a stale count. Picking a case resets the strip in the model but not in the combo, and nothing is redrawn. The correction should work on the block computed at "Kr", leave the rest alone, and keep the display in step with the model.

Right now multiplyByCorrection does all the sequencing in the panel. It reads the optional side and, if there is one, the typed Kr. It binds the UI and calls aero::readDmiMatrix straight away. Only after that does it try aero::multiplyAjjByCorrection. So complexFactors is overwritten even when the multiply is refused a moment later. The multiply itself rebuilds the unsteady matrices as a single block of the 15 named cases, with modeCount 0 and frequencyCount 1. That wipes out the modes and the other reduced frequencies that Compute produced. I want the correction to target the block computed at Kr and keep everything else.

The core side now has computedBlockAt and a reworked multiplyAjjByCorrection that forms only that block. It recomputes the named cases' downwash and the computed and corrected pressures of every case and mode, and leaves the reference pressures and other blocks untouched. It also has correctAjjByDmiFile, which checks side and Kr before it reads anything. I prefer putting this ordering there over keeping it in the panel. The panel would otherwise have to call computedBlockAt itself and then read and multiply, and the rule about when the file may be read could not be tested without a widget. With that, the panel no longer needs model/dmi_cards.h.

The panel then only maps the DmiCorrection outcome. On Refused nothing was read, so it returns. On FileRefused the model still holds the previous matrix. The path field should say which file that is, so I keep the last accepted path in a new heldAdjustFile_ and put it back into the field. On ReadOnly the matrix is loaded but the product was refused, so case and component get enabled and the panel stops. Only Multiplied goes on to the wing display. One edge case: with no side chosen, the header classes the call as Refused, so the file is no longer read on its own. I'll check that the old read-only path isn't relied on anywhere.

After a product, countStrips can change the strip count. The old code never updated the combo, so I call showStripCount and refill the combo when its count differs before taking selectedStrip from it. The old code also filled the strip list and redrew the curves directly. I replace that with showStrip, so the display goes through the same path as the other selections. selectCase has the same mismatch: it sets model.selectedStrip to 0 but leaves the combo where it was, and it only calls refreshAdjustViews and emits viewsChanged. The comment saying the case applies to the next strip shown describes that lag. I'll set the combo to 0 (or -1 when it is empty), call showStrip, and drop the comment.

The tests should pin down several things. A Kr that matches no computed block must leave every entry of every result matrix at its sentinel, and complexFactors must be unread. A refused file must leave the model unchanged. A correct multiply must change only the columns of the block at Kr, matching a reference product. A second multiply must apply the correction twice. The fixture needs unsteadyFrequencies and real DMI files in a temp folder for this.